The main window's header pulls in the About form's concrete class only to hold a pointer to it. The drawing surface is also built with a reference back to the window so it can call the window's handlers directly. As a result the window, the surface and the About form are tied together more tightly than they need to be. The window should accept any About widget that the program start hands it, and do nothing if none is given. The surface should know nothing about the window. The private helpers and the comments should read in the project's own terms.

At present `TOpenGL` holds the About window as `QPointer<TOprogzie>`. That forces a forward declaration in the header and an include of the form's header in the implementation. Yet the "O programie..." command only needs to show the window, raise it and activate it, and plain `QWidget` already offers all three. Typing the member as `QPointer<QWidget>` removes the dependency on the form. The program start can create the form after the main window and hand it in. The guarded pointer also gives a clean rule: if nothing is handed in, or the form is gone, the command does nothing. The command's body probably needs a check so it respects that rule.

The surface is created as `TPowierzchnia(*this, this)`. It probably calls back into the window, which is why `ustanow_kontekst` is public even though nothing outside should set up the viewport and fixed GL state. I could have kept the reference and only tidied visibility, for example with a friend declaration. That would leave the surface compiled against the window and unusable without it. Instead the surface takes only a parent and reports events. These are its context coming up, its context resizing, paint, size change, mouse move, key down and key press. The window connects each one to `ustanow_kontekst`, `FormPaint`, `FormResize`, `FormMouseMove`, `FormKeyDown` and `FormKeyPress`. Once that is done, `ustanow_kontekst` moves into the private section. `TPowierzchnia`'s header and source have to change to match: the reference goes, and the signals are declared and emitted where the direct calls are today.

While I'm in the private section I give the setup helpers Polish names so they match the rest of the class, and the constructor's call order stays the same. Several comments describe behaviour by comparison with desktop APIs: the message-timer ceiling, MulDiv rounding, and shell quoting of arguments. I rewrite them to state what the code itself does. `ustaw_odstep` still holds intervals to `najkrotszy_odstep_timera_ms`, which is 10. `mul_div` still rounds half away from zero, with the product in 64 bits. `argument_mapy` still skips empty arguments.

Tests should pin down the following. The About command is a no-op with no widget handed in. With a widget handed in, the command shows it and makes it the active window. `ustanow_kontekst` runs both when the context comes up and after a resize. Paint, mouse and key events from the surface still reach the window's handlers. A requested timer interval below 10 ms comes out as 10.